When a name the program opens from configuration points at a FIFO, device, socket or folder instead of a regular file, the program can hang for ever. This applies to the tracking file, an ini file, and the delivery journal. Opening a FIFO waits for a writer that never comes. Such names should be refused at once.

A failed append on a full disk also leaves a partial tail behind, so the next retry duplicates bytes. Appends should be all or nothing.

Today appendToFile calls plain open(2) with O_CREAT|O_APPEND. The journal, the record line and the ini readers go through QFile::open on the path. On a FIFO both block inside open until a peer appears. On a folder or device they either fail unclearly or read something odd. I want a single helper in this header that opens only regular files, following links. It should use O_NONBLOCK so a FIFO returns at once, check the type with fstat before use, and then clear O_NONBLOCK. The result is handed to QFile by descriptor, so the QFile has no name and callers keep the path. A missing file is created only when the mode writes.

I prefer this to a stat of the path before opening, which leaves a gap between the check and the open. For appends, I record the size from that fstat and ftruncate back to it when a write or fdatasync fails. When close fails after a good write, I truncate by path. The Windows side needs the same contract through Qt. The call sites to move are writeProfileString, IniDocument::load and DeliveryJournal; the tracking flush probably also needs a look. The test should put a FIFO under each name and check that each action returns promptly, that tracking lines wait for the next flush, that the ini write reports an error, and that delivery still happens.